The fake host used in tests always fills each API slot from its built-in fake function, or from a zero-returning stub when there is none. Tests need to supply their own implementation for a named API function so they can simulate specific host behaviour. Such overrides must not leak into later tests.

Right now `FakeHost::record` loops over the slots. For each one it computes the hash from `kSlotNames`, flips the hash when the name is in `omit`, and takes the function pointer from `function(name)`. If that pointer is null it falls back to `answerZero`. A test has no hook to put its own pointer in a given slot. It would have to change `function()` itself, which affects every test. I'll add a name-to-pointer map, `replaced`, on the host, and have `record` check it before calling `function(name)`. Keeping the override keyed by the slot name matches how `omit` already works. A null value stored in the map still ends up as `answerZero`, because the fallback runs after the lookup.

`reset` has to clear `replaced` next to `settings` and `output`, or an override would carry into the next test. The declaration of `replaced` in the header still needs to be added. A test should check three things: a replaced name dispatches to the test's function, unreplaced names still get the defaults, and after `reset` the default comes back.